Tiles a page view puts in the page worker's picture cache stay there after the page changes or the view goes away. They are never shown again, yet they take up the cache budget until evicted, and can push out pictures still in use. A view should be able to have the worker forget all of its tiles, or one page's tiles, while other pictures and decoded pages stay.

Today the worker only stores and returns pictures under caller keys. Tile keys already begin "tile <storeId> <serial> ", so one view's tiles, or one page's, share a key start. I'll give the worker a way to drop the pictures whose keys start with a given prefix. It adds the worker's internal "picture\n" key prefix, skips page entries, and runs through the existing drop so the used bytes are accounted for. On the view side, I'll factor the tile key start into a helper that tileKey also uses. The view drops its tiles when it is destroyed, when it is given a new store, and, in currentTiles, when the serial changes and the old page's tiles are drawn no more.

The test must pin the prefix matching exactly. "tile 1 7 " must take both "tile 1 7" keys but not "tile 1 71 a", which is why the trailing space matters, and not another view's "tile 2 7 a". The bytes used must drop from four pictures to two.